Checking that a batch's bytes in its script file are unchanged before sending it looks the batch up in the batch table a second time, although the caller already holds that batch's record. On scripts made of many small batches, this per-batch overhead adds up. The check should work from what the caller already has.

Today `fileIntact` receives the batch number, the load and the mapped `span`. It returns false at once if `load.changed` is set. Otherwise it fetches the length itself through `batches_.at(number).length`. That call seeks in the packed batch table and decodes the entry's varint head. `executeCurrent` has already done this work, since it holds `record` when it maps the batch. I will pass the length in as a `uint32_t` and update the header comment so the span is described as span[0, length). I prefer this to caching inside the table, because the caller's record is already right there. The only risk is a caller passing a length that differs from the table's. `executeCurrent` passes `record.length`, so that matches, but any other caller of `fileIntact` still needs a look.

The early return on `load.changed` stays ahead of any use of the length, so a null span still never gets read. A test should confirm three things. An untouched file still runs every batch. Editing a batch's bytes after load still fails with "changed after it was loaded". A later batch after that failure also fails.